When a simulated bench lives in a folder, each program run boots every hub afresh from its flash file. Whatever a hub was running at the end of the previous run is lost: its power state, the image it booted, and the registers the program had written. A run that continues from the last one therefore sees hubs that look freshly booted. The wanted behaviour is that a bench folder carries each hub's running state from one run to the next, until a power cycle. That way multi-run scenarios behave like real hardware that stays powered between launches.

Today HubBench::create builds a HubChip per configured hub. When a folder is given, it makes sure the chip's flash file can be written, then calls powerOn(0), so every run boots from what the file holds. The bench does not remember its folder after construction, so nothing can be written back later. The chip side will gain runningState() and restoreRunningState(json), which capture power, the running image, the version bytes and the writable registers. My job in the bench is to persist and reload that per hub.

I'll keep the folder in a folder_ member. Each hub's state goes in "hubs/<name>.state" next to its flash file. On create, I try to read and parse that file. I parse with exceptions off, so a corrupt file comes back discarded instead of throwing. Only when reading, parsing or restoring fails do I fall back to powerOn(0). A new keepRunningStates() writes each hub's current state that has changed since it was last written. It writes to a ".new" file and renames it over the real one, so an interrupted write never leaves a half-written state. I keep a per-hub map of the text last written, so unchanged states cost no disk write. The map is only updated when the rename succeeds, so a failed write is retried next time. I call it at the end of create, which settles freshly booted hubs on disk, and after powerCycle.

Other call sites that change registers or the running image will also need to call keepRunningStates under mutex(), and I still need to check where those are. Tests should pin down several things. A second bench created on the same folder restores the running image and the written registers. A missing or corrupt state file boots from flash. A power cycle overwrites the kept state. A bench without a folder writes nothing.